A worker thread waiting on the named auto-reset event can hang forever if something else, such as a stray writer in the server process, overwrites the event's shared block. Once the lock bytes are garbage, the wait either blocks without any limit or never returns. The worker then cannot notice it has been told to end, and shutting the link down hangs. A wait must never run past its timeout, even on a damaged block. A damaged block should make the wait fail, so the caller can log it once and stop listening instead of spinning or freezing. Set/Reset and one-wake-per-set semantics stay as they are.

Today the block holds a magic word, the signalled flag, a robust process-shared mutex and a process-shared condition variable on CLOCK_MONOTONIC. WaitFor takes the mutex with pthread_mutex_lock, which has no time limit. It then loops on pthread_cond_timedwait until the flag is set or the deadline passes. The condition variable's timeout only covers the sleep. After waking, it re-locks the mutex without a limit. So if another process scribbles over the mutex or condvar bytes, the waiter can block indefinitely at either lock step. Set and Reset have the same unbounded lock.

I want to keep the robust mutex as the guard on the flag, because EOWNERDEAD recovery is still useful, but every blocking step has to carry a deadline. The timed lock I use is pthread_mutex_timedlock, and it takes a CLOCK_REALTIME deadline. I accept that for this one short step and keep the overall deadline on CLOCK_MONOTONIC. I drop the condition variable entirely and let the waiter sleep on the flag word itself with a shared FUTEX_WAIT, given a relative timeout equal to what is left. It has to be the shared form, not the private one, since the word lives in memory shared between processes. A garbled futex word cannot stall the waiter past its timeout. If the word is nonzero, the kernel returns at once, which also closes the gap between unlocking and sleeping when a Set lands in between.

The wait becomes a loop. I compute the time left and lock within it. ETIMEDOUT maps to Timeout. Any other error means the bytes no longer hold a usable mutex, so it maps to Failed. Under the lock I exchange the flag to 0 and unlock; a nonzero old value means Signalled, which keeps auto-reset semantics. Otherwise I futex-wait for the remaining time and go round again. Spurious wake-ups and lost races simply loop, and the deadline check before sleeping ends it. Before any of that, I check the magic with an acquire load. A block zeroed from the start, ready mark included, then fails immediately instead of being used. Set stores 1 under the lock, unlocks, then wakes all futex waiters. Reset stores 0. Both use a timed lock with a budget longer than a wait slice, and Set reports false when it cannot lock.

Edge cases I need to watch. A left of zero or less must still try the lock once rather than fail outright, so I clamp it to 0. The flag is now written atomically, since futex waiters read it outside the mutex. The block layout shrinks because the condvar goes away. Anything else that maps this block, probably the server simulator, needs a look to make sure it agrees. A mutex filled with 0xFF probably yields an error other than ETIMEDOUT, which is what turns it into Failed. The test has to confirm that rather than me assuming it.

Elsewhere, the header comment describing the mechanism needs updating. The event thread probably needs to treat Failed as a reason to log once and stop listening. That logic lives outside this file and still needs a look.

The test should damage the client event's shared block in two ways: filling from the lock bytes on with 0xFF, and zeroing everything including the ready mark. After each, the worker should stop listening within a few seconds, after only a handful of wait calls. A further pause should add no wait calls at all, so there is no busy loop. "Server event cannot be used" should be logged exactly once per damage, and tearing the link down must still end the worker.